The camera listing handles GStreamer memory by hand: the device list and each device's property structure are released by explicit calls placed at particular points in the loop. Any path that leaves the loop body or the function early, or an exception, skips those calls and leaks. Each listing should release everything it takes on every path, not just the expected one.

AppendDevices asks a GstDeviceMonitor for "Video/Source" devices and gets back a GList that it owns. For each device it takes a GstStructure from gst_device_get_properties and reads the V4L2 path from it. It frees the structure with gst_structure_free partway through the loop body, and frees the list with g_list_free_full at the very end. So cleanup only happens if control reaches those exact lines. A new continue placed before the free, which the part that reads the path could well need, would leak the structure. Any exception, for example from building the mode list or from push_back, would leak the list, along with every device reference in it.

The monitor is already held with g_autoptr, so I'll do the same for the others. The list becomes g_autolist(GstDevice), which unrefs each element and frees the list. The properties become g_autoptr(GstStructure), which is null-safe, so the "if (props)" check is no longer needed. The structure now lives until the end of each iteration rather than being freed early. That is harmless: the path is copied into camera.device, a std::string. Behaviour is unchanged, so existing tests should still pass. A leak checker is the real test here.